The source files no longer match the formatting the project's formatter produces. Column tables passed to AddColumns are hand-packed two entries per line in some forms and one per line in others. Long argument lists and lambda bodies are wrapped in different ways. A callback passed to ReportQueries::FindSales is indented far to the right. Because of this, every small edit risks a pile of unrelated whitespace churn. I want the query forms and the rest of the tree reformatted consistently, with no behaviour change, so that later diffs show only real edits.

In frmFind today, the AddColumns call for lvwExpense lays out its nineteen column specs as a two-column grid, padded with spaces so the entries line up. The lvwOutSale table and setDesignLineColumns use yet another layout. The range-for in LoadExpense that clears the total labels breaks inside the braced list. The long QStringList handed to lvwExpense->addItem is wrapped at different points than the formatter now chooses. In LoadOutsale, the lambda given to ReportQueries::FindSales is aligned under the opening parenthesis, which pushes its whole body past the middle of the screen. None of this is wrong, but it is not what the formatter emits, so any touch to the file reflows unrelated lines.

The cause is a mismatch between the checked-in text and the current formatter output. The hand-aligned grids are the clearest case. No formatter keeps them stable, because adding one column reshuffles every pair after it. The same drift shows up elsewhere. In frmFindIncome the column tables are laid out the same way, and in the schema test and the data generator, binary-operator continuations, initializer lists and constructor initializers no longer match either.

I could hand-edit only the worst spots, or fence the column tables off from the formatter. I would rather let the formatter own the whole file and put each column spec on its own line under the opening brace. That way, adding, removing or reordering a column changes exactly one line. The lambda moves to a plain four-space continuation after a break following the FindSales paren, which keeps its body readable. The short QLabel loop and the AddTotalBox assignment for lblSumExpenseMoneyOutsale simply take whatever break the formatter picks. Fighting it with guard comments would only bring the inconsistency back later.

The main risk is changing meaning while moving text, so I have to keep several things byte-for-byte. The field names, Chinese captions and widths in every AddColumns table must stay the same, and so must their order, since column position is what the addItem string lists line up against. The order of the nineteen values in the lvwExpense row and the six in the lvwOutSale row must not move. The "K" prefix on the item keys must stay, and so must the factPay and ought accumulation inside the lambda. The set of labels cleared in LoadExpense must be identical. PrepareList keeps its false argument for both lists. All of this is whitespace and line-break movement only.

The same pass probably needs to run over the other sources: frmFindIncome's column tables, the test that checks tables and declared column types, and the busy-year data generator with its Inserter and name tables. Otherwise the tree stays half-formatted. I should check that the test's table-name list and Row array keep their entries in order after the formatter reflows them into aligned columns. Test data rows are especially easy to drop or duplicate by accident.

For verification, the project should build unchanged and the existing tests, including the schema test, should still pass. The stronger check is that running the formatter over the tree afterward, in a mode that reports differences without rewriting, finds nothing to change. If that check can be wired into the build or CI, it will pin the layout down so this drift does not creep back.